Imported pictures come out wrong in tone. We average sRGB codes when we scale the picture down, and we also dither on those codes. Light does not mix that way, so shrunk detail looks too dark and dithered midtones do not match the original brightness. The conversion should average and dither in linear light and keep the tone controls working on perceived brightness. It should also offer a better-quality dithering, and make that the default.

The header today offers RgbToGrey, which takes the Rec. 709 weighted sum of the 8-bit values without linearising them and rounds it to an integer. ConvertToLevels then applies the tone table to that 8-bit grey and dithers it. Callers like ConvertImage and the import fuzzer first run ScaleArea on RGB codes and then call RgbToGrey, so the averaging happens on gamma-encoded values. Error diffusion also measures its error against the code values of kDisplayGreys. Both steps treat codes as light, and that is why the results look too dark. The import path should instead produce a 48x50 plane of linear light, which AverageLinearGrey will give. I will add ConvertLinearToLevels to take that plane. I am not pushing the tone step into linear space, because tone is about what people judge as brightness. So the function encodes the values to sRGB for the tone, and every dithering but None linearises them again against DisplayLinear. I keep ConvertToLevels for 8-bit sRGB greys and route it through the same shared path. I am dropping RgbToGrey because its callers move to the linear path.

A wrong-sized plane must still come back all white so that a caller's mistake cannot read outside it. The default changes to Dithering::Optimised. The fuzzer has to cover Optimised as well. Tests should pin down the white fallback, the fact that a linear plane and its sRGB codes convert the same way, and that every level stays within 0..3.